In the collections view, the answering keys do nothing when questions are shown in the list for a node. In practice mode you can press a letter to answer, J to go to the next question and Return to reveal the answer, but a case found by search and opened from the collection tree ignores those keys. This matters most for cases whose questions share one frame. The keys should work there as in practice: judge the current question, move from question to question inside the shared frame, and reveal only the current question's answer.

The collection page renders questions into the wb2 page view. Probably the key handling that practice mode relies on is tied to practice's own page setup, so nothing routes letters, J or Return into the collection list, or it does not know which question in a shared frame is current. A search-hit case such as 30001 holds several questions (30002, 30003) in one frame. Pressing J there should advance the current question inside that frame, not jump to another frame or do nothing. How the key handling gets wired into the collection page still needs a look in the view code. I would rather reuse the practice handling than write a second copy, so both places behave the same.

The test needs to press real keys on the page, not call JavaScript directly. So I plan a small support header, PageKeys, alongside PageInput. It would give userKey to send a key to a PageView and currentQuestionFrame to read which problem frame is active. With those helpers the test can seed a search hit through CollectionStore::AddSearchHit, show the collection and node 1003, and wait until problem_30002 is current.

The test then pins down several things. Pressing the correct letter, read from answer_result_30002's value, marks result_30002 as "right". J moves the current frame to problem_30003. A deliberately wrong letter marks 30003 as "error" and leaves 30002's judgment alone. Return reveals answer_result_30003, meaning its display style becomes empty, while 30002's answer keeps display "none". Together these checks show that keys act on the current question only. To pick a wrong letter I use A unless the right answer is A, and then B. QTRY_COMPARE covers the asynchronous page updates.